The character-counting helper in the resolve layer carries its own private UTF-8 decoder. The GraphQL JSON string code already has to decide what counts as a well-formed UTF-8 sequence. Two separate rule sets can drift apart, and then a string's character count may disagree with how the same bytes are handled when the string is serialized. CharacterCount should follow the shared rule, with no change in its results: each well-formed sequence counts as one character, and each stray byte also counts as one.

Today CharacterCount walks the string through a file-local SequenceLength. That helper returns 1 for ASCII. For a lead byte it checks the bounds of the second byte: it excludes overlong forms after 0xE0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. It then requires continuation bytes and returns 0 when any check fails. The caller advances by 1 on 0 and increments the count on every step. So an invalid byte counts as one character, and so does each byte of a truncated sequence at the end of the string.

The graphql JsonString header already has a Utf8Length in graphql::detail that takes the text and an offset. I want to call it and delete the local copy, so that there is one definition of well-formed UTF-8. Because it is offset-based, I switch the loop from remove_prefix to an index, which also avoids slicing views. The function sits in a detail namespace, so relying on it is a deliberate coupling. I keep an ASCII fast path inline, since CharacterCount probably runs on mostly-ASCII text. I keep the rule of stepping by 1 when the length is 0, so the loop always makes progress.

I still need to check that Utf8Length applies the same lead-byte ranges and second-byte bounds that SequenceLength does, and that it returns 0, rather than asserting, when the sequence runs past the end. Tests should pin down the count for ASCII, for 2-, 3- and 4-byte characters, for a lone continuation byte, for 0xC0/0xC1 and 0xF5 leads, for an encoded surrogate (ED A0 80, counted as three), for an overlong E0 80 80, and for a truncated tail. The empty string should give 0.